The album browser is getting a full-screen slideshow, but the setup dialog's General page has no way to tune it. Users need to set how many seconds each photo stays on screen and choose whether the show opens videos or leaves them out.

Today the settings grid on the General page ends with btReadDetails on row 7, and row 8 carries the stretch that pushes everything up. The slideshow reads its interval and its video behaviour from the document settings, as SlideshowInterval and SlideshowOpensVideos, so the dialog needs a spin box with a label and a check box for them. I'll put the label and spin box on row 8 in columns 0 and 1, the same way edMenuSpeed sits on row 5. The check box goes on row 9 and spans four columns like the other check boxes. The stretch then moves down to row 10. The spin box range is 1 to 60, so a zero or runaway interval can't be entered.

The header needs the three new members. Connect() has to write the values back through ChangeSettings, because no setter like SetMenuSpeed exists for them. ShowGeneral() must fill the controls in from the settings. A test should check that both controls show the stored values and that editing them changes the settings.